The debris-emitter test for bullet_kind14 and bullet_kind15 checks the rise on the first tick against the bullet's own stored fall step. Because of that, it never confirms what the fall step should be, so a wrong random divisor or a wrong row range would still pass. The test should fix the random seed and check the exact expected height for each speed row. Failures in the loop should also report which speed case broke, so that regressions in emitter setup are caught and easy to find.

Today the DebrisEmittersPickTheirRowBySpeed loop creates a fresh bullet, runs the handler once, and compares b->y with 200 - 1.5 * s + b->work_d. The handler writes work_d itself, so the check only confirms that y and work_d agree with each other. It never says whether work_d is correct. The fall step probably comes from a random divisor that depends on the speed row. With no seed set, the test also depends on whatever random state earlier code left behind.

I'll call game_srand(1) before each run_bullet, so the first draw is known. From seed 1 that draw is 41, which gives divisors of 15 + 41 % 6 = 20, 25 + 41 % 8 = 26 and 35 + 41 % 10 = 36 for the three rows. I'll add a divisor field to Case with these values and check y against 200 - 1.5 * s + s / divisor. A short comment will record where the numbers come from. I'll reseed inside the loop, not once before it, so each case starts from the same draw regardless of how many draws an earlier case used. The boundary cases stay as they are: 9.2 goes to the middle row and 9.2000001 to the top one. The negative speed -9.2 still uses its absolute value.

The frame and hits expectations had no << c.speed label, while the other checks did, so I'll add it to those two. The sideways and free-timing checks that follow this block may also rely on the random state. I still need to look at whether they reseed or need to.